In the MDB dataset, SetFilterText and SetFilterOptions each carry their own full copy of the "apply a filter setting while the dataset is open" logic: the browse-mode check, the nil-handle error 10266, re-activating filters only on a real change, and moving to the first record. Because the two copies can drift apart, they should share one routine. Behaviour must stay exactly as it is today for both open and closed datasets.

Right now both setters follow the same steps. If the dataset is closed, they just call the TDataSet setter. If it is open, they call CheckBrowseMode, raise NilPointer(10266) when FHandle is null, work out whether the value differs from the current one, store it through the base setter, and then, only if Filtered(), call ActivateFilters on a change and First() in every case. The two methods differ only in what they compare and which base setter they call. I'll move the shared flow into a private helper that takes the precomputed Changed flag and a callback that does the store. I'm passing a std::function instead of making it a template because the helper is declared in the class header as an ordinary private member; that also means the header and this file need <functional>. The table file is doing the same kind of consolidation for AddIndex and DeleteIndex, so both follow one style.

One ordering detail matters: Changed must be computed before the store runs, because afterwards Filter() or FilterOptions() already returns the new value. Working it out at the call site, before the helper runs, keeps that right. A test should check that setting the same text while filtered skips ActivateFilters but still moves to the first record. It should also check that a real change re-filters, that a closed dataset only stores the value, and that an open dataset with a null handle still raises 10266.